The media player's confinement lets the player write anywhere under /dev/shm, only because the sound clients were thought to need it. PipeWire and PulseAudio clients share memory with the server through memory files they create themselves, with no path, so that grant is broader than playback needs. The player should still play sound with write access to /dev/shm dropped.

In ConfinePlayer the sound part of the policy grants read access beneath the PulseAudio and PipeWire config directories, the runtime pulse directory, ~/.asoundrc and ~/.pulse-cookie. It grants device access beneath /dev/snd and write access beneath /dev/shm. The comment justifies the /dev/shm write on the grounds that the clients "may share memory through /dev/shm". As I understand these clients, they share memory through anonymous memory files of their own, which need no path, so the grant probably lets the player write into a shared directory for nothing. I am removing the allowWriteBeneath("/dev/shm") call and rewording the comment to say why no path is needed, so nobody adds the grant back later.

I am leaving the read grants and /dev/snd alone. I am not adding a read-only /dev/shm grant either, since nothing there needs to be opened by name. The risk is a client or ALSA plugin that still falls back to POSIX shm under /dev/shm, so I still need to check that. A test should play audio through both PipeWire and PulseAudio under confinement and confirm there is sound and no denied write under /dev/shm.